The typography and color-scheme classes name their private members with a leading underscore (`_styles`, `_colors`). Other code probably uses an `m_` prefix. Make member naming consistent across these classes so the code reads uniformly and new contributors follow one convention. Behavior must not change.

OrvTypography keeps its per-style table in a private `_styles` array. The header's inline `style()` accessor indexes into it, the constructor moves the incoming array into it, and `scale()` reads each element to build a scaled copy. ToolkitColorScheme does the same thing with `_colors`: the constructor fills in a transparent `destructiveForeground` when that color is invalid, and `color()` looks up a member through the `roleMembers` pointer-to-member table. Nothing is broken here. The only problem is the underscore prefix, which clashes with the `m_` convention I want to apply everywhere. So I'm renaming to `m_styles` and `m_colors` rather than inventing a third style.

This is a pure rename. Every use has to change together: the header accessor and declaration, the constructor initializer, and the loop in `scale()`. The color scheme's constructor and `color()` need the same treatment. Once that's done I'll grep for any other underscore-prefixed members that still need a look. The compiler will catch any missed reference. The existing tests only need to keep passing, since behavior doesn't change.